Runtime Error No. 46 reports a non-finite result at some node, and its message has stray blanks in it. The depth is printed inside a fixed-width field, so a run of spaces follows "(depth ", and the length unit can end in trailing spaces before the closing parenthesis. The message should read cleanly, for example "(depth 1.250 m)", with no padding around the number or the unit.

WriteNonFiniteResult builds the Problem line by streaming FixedText(depth, 12, 3) and then Unit(Run.Labels.Length). FixedText is given a width of 12, so it probably right-aligns the value with leading spaces. That padding is fine in tabular output, but in running prose it leaves a gap after "(depth ". Unit probably returns a label padded to a fixed width as well, which would put blanks before the ")". I could change FixedText or Unit directly, but both are probably used by the column output, so changing them risks shifting tables elsewhere. I keep the fix local to this message. I add a small file-local helper in an anonymous namespace that drops leading spaces from the formatted depth. I also copy the unit and pop trailing spaces off its end.

Some edge cases need care. An all-blank string has to trim to empty rather than going through substr with npos, so the helper checks for that. An empty unit has to be guarded before back() is called. Negative or large depths keep their sign and digits, because only spaces are stripped. The rest of the message stays as it is, including the station, the load case, the NaN-or-infinite wording and the Solution text. A test should trigger error 46 and check the exact Problem line, with a single space between the depth and the unit and none before ")". It should also check a depth wide enough to fill the field, and a unit that has no padding.